The storage service refuses a second open of a path that is already open. Today it decides that by comparing path strings exactly, but the card's volume treats names without regard to letter case. So "/ext/SHARED.TXT" slips past while "/ext/shared.txt" is held, which defeats the one-open rule. There is a second problem. When a thread opens a path it already holds, it would wait forever for its own close. That open should fail at once with "file is already open", and callers should be able to tell this case apart from contention with another thread.

The registry records each open handle's resolved path. `storage_file_registry_has_path` matches entries with `vexo_string_cmp_str`, which is an exact byte comparison. FatFs compares names case-insensitively, so a differently cased spelling of a held path counts as "not open" and goes on to the backend. To match the volume, I'll fold each character the way the volume does. Bytes below 0x80 go straight to `ff_wtoupper`. Higher bytes first go through `ff_oem2uni` with `FF_CODE_PAGE`, which the comment says is code page 850. Using `strcasecmp` would be simpler, but it only folds ASCII and would disagree with the card on accented names. The walk compares character by character and stops at the first terminator. A path that is a prefix of the other then fails on the final `*a == *path` check.

For the self-deadlock, each entry needs to know which thread opened it. I'll add a `thread_id` field to `StorageFile` and pass it to `storage_file_registry_add`. The call site in the processor's `open_handle` already has `thread_id`. A new query, `storage_file_registry_held_by`, checks whether the caller itself holds the path, using the same folded comparison. When it does, `open_handle` keeps `FSE_ALREADY_OPEN` and sets `internal_error_id` to a sentinel, `STORAGE_HELD_BY_CALLER`. The waiting logic elsewhere can then probably fail fast instead of blocking. Whether it actually does that still needs a look. I'll reset `internal_error_id` to 0 at the start of every open so that an old marker doesn't leak into the next result.

The test should hold "/ext/shared.txt" on one thread while another waits. Then the holding thread opens it again with FSAM_WRITE and FSOM_CREATE_ALWAYS, under both cases. Both opens must fail immediately with "file is already open". The file's size must survive, which proves CREATE_ALWAYS never reached the volume. After the close, the waiter should get its open and the remove should succeed.